The controller simulator behaves as if every controller had the same newest firmware. Older firmware does not answer "dserial" or "dbuild", yet the simulator always answers both. Simulated serials all carry revision "20", even for products whose settings page needs another. Saving settings to flash takes no time, so a restart or power loss right after a save can never lose it. The command log also grows without limit during long runs. Each of these should follow the real hardware, so that the tool is tested against how controllers actually behave.

Today the simulator always defines "dbuild" and "dserial" as constants, whatever firmware release and settings version it was given. The shipped firmware constants are 1.030 and 1.060, and a serial takes revision "20" unless the caller passes another. The command log is a plain list that only clearCommandLog empties. The "ssave" command stores to flash at once, so flash never holds an old state. The tool can therefore never meet an older controller, a product with a different revision, or a save lost to a restart.

For the firmware generations I want two small predicates on the config. hasSerialCommand is true for a major version above 1, or major 1 with a minor of 250 or more. hasBuildCommand is true for a settings version of 2.0 or higher. defineProperties only defines each property when its predicate holds. An undefined property then answers as an unknown command, which is what older firmware does, and I don't need a separate switch. The shipped constants move to the generation that answers "dserial": 0x021E and 0x023C, shown as 2.030 and 2.060. Test rows that wrote 0x011E and 0x013C by hand should use the constants instead, so a later bump doesn't break them.

For revisions, makeSerial's default argument becomes an empty string that means "the product's default". defaultRevision returns "10" for product 6 (PALVO 42), "11" for product 8 (PALVO 55) and "20" for the others. isRevision checks for exactly two characters, digits or upper-case letters, so a list parser can reject a bad revision. The window tests that map each product to its settings page rely on these defaults.

For flash timing I give the controller an optional VTNClock. A forward declaration in the header is enough, since only the source file needs the clock's definition. With no clock, writes stay instant, so existing tests keep working. With a clock, "ssave" records the settings being written in m_flashWrite and the end time in m_flashWriteEnds, kFlashWriteMs (500) later. settleFlash commits a write whose time is up. Called as interrupted, for a restart or power loss, it drops a write that is still running, and flash keeps what it held. isWritingFlash lets tests and callers see a write in progress. The destructor is a special case: the program lets go of the controller, but the controller keeps its power. So it clears m_clock and settles, and the pending write completes instead of being lost. The clock only has to outlive the controller's use of it, so clearing it first avoids touching it during destruction. I still need to check every restart and unplug path and make sure each calls settleFlash with interrupted set.

For the log, a default cap of kDefaultCommandLogLimit (1024) and setCommandLogLimit drop the oldest entries once the cap is reached. A limit of 0 means no log at all. The transfer counters keep counting every call, so tests that count transfers are unaffected. Lowering the limit should trim the existing log right away.

Tests should cover the following. "dserial" and "dbuild" appear or are unknown on each side of both thresholds, including 1.250 exactly and settings version 2.0 exactly. Default and explicit revisions appear in serials, and malformed revisions are rejected. A save followed by a restart before 500 ms on a manual clock is lost, while one after 500 ms is kept, and destroying the controller mid-write keeps the save. The log never exceeds its limit, a limit of 0 logs nothing, and the counters still count every call.